The simulator and tests build firmware files and radio frames with the production code's own helpers, so a bug in that encoding would pass both sides unnoticed. Production code should hold only what the product uses; test-only builders should leave it.

Today make_firmware_file lives next to check_firmware. It writes the model marker, zero padding, a little-endian CRC16-ARC of the image at FIRMWARE_CRC_AT, then the image. Its header comment says it exists for the simulator, tests and benches, so nothing in the shipped path needs it. In the same way, the simulated radio and flash units borrow the production CRC, SLIP, BLE block and answer-text helpers. If a test checks the production encoder against a simulator that uses that same encoder, it only proves the code agrees with itself.

I am removing make_firmware_file and its declaration, along with radio_answer_text on the radio side. The simulator gets its own SLIP, BLE, checksum and text helpers and local channel and status constants. Every caller of make_firmware_file still needs a look, since each one probably needs a simulator-side builder that computes the CRC on its own. A test should confirm that a file built on the simulator side passes check_firmware as Good, including an empty image.